The agent and the watchdog each carry their own identical helper that opens a log file for the logging core: append mode, mode 0644, no link followed, no wait, regular file only. I want one shared opener in the platform file layer, so both binaries open their logs the same way and cannot drift apart.

Right now two anonymous-namespace functions named apri_registro exist, one next to avvia_registro and one next to apri_il_registro. Each calls piattaforma::file::apri_per_scrivere with 0644 and Apertura::Accoda. Each wraps the resulting Descrittore in a shared_ptr inside a lambda that writes one line and reports success as a bool. Their comments say each copy mirrors the other, which is exactly the kind of duplication that goes stale. I'll move this into piattaforma::file as apri_registro. The header then needs comune/registro.hpp for ScriviFile, and the implementation needs <memory> for make_shared.

Inside the file layer I can call scrivi_fd on d->nativo() directly instead of going through scrivi_tutto, which does the same thing. The shared_ptr stays so the lambda remains copyable while the descriptor stays move-only. FileGiornaliero and FileSemplice::apri then take the shared function. A test should check three things: an existing file is appended to, not truncated; a symlink target is refused; and a non-regular path returns an error rather than blocking.